When a boot leaves no memory map HOB, the SVG drawing says only "No memory map HOB was built." and gives no cause. The drawing should say why when the report can tell: the status Dramatlas returned, and whether the scenario has more holes than the work area's descriptors can hold. This way a user doesn't have to dig through the text report to find it.

Right now boot passes memoryMapOf(result) and a title to svgMemoryMap. With an empty range list, that function writes one red line and nothing more. The report already knows enough to explain the gap. The Dramatlas module's status is in r.modules. The scenario's hole list is in s.memoryInfo.config.holes, and each hole costs two descriptors plus two more overall, so the 20-slot work area fits at most 9 holes. I'll build the reason in the report code, beside memoryMapOf, and hand it to svgMemoryMap as an optional `why` string that defaults to empty. That way the drawing stays a dumb renderer and other callers don't change.

If there is no Dramatlas entry and the hole count is within limit, the reason is empty and the drawing looks as it does today. When both causes apply, they are joined with "; ". The reason text must be escaped, since the status name could carry SVG-special characters. A test should boot a scenario with ten holes and check that the drawing contains "Dramatlas returned EFI_BUFFER_TOO_SMALL; the hole map has 10 holes: at most 9 fit".